The test server treats a late 308 (turn end) like a late 200: the player who owes it is closed. When some players send their 308 after a throw and others keep it back, the server takes the match as ended by the games. A player leading on tiles could then end the match, and win it, just by withholding its 308. A player who keeps its 308 back past the limit should instead be out of the match, not disconnected. The others play on. It keeps its connection as long as players of an ended match do, so a game whose match really ended still reaches its score screen. A match where every player still owes its 200 should simply be over, with nobody dropped.

Today the owed-message tests show one rule for both debts. A player that owes a 200 or a 308 too long is closed. In the waiting test, player 1 stays quiet through its turn and ends up closed. In the talker test, both the never-200 and the never-308 cases expect a close. In the flight test, player 2 is closed once the throw's flight and decision have passed. The ended-match test also has cases where some players send a 308 after the match's last throw, and it expects the match to end for the server with nobody dropped. In effect, the server reads any missing 308 as "this game saw the match end".

That reading is exploitable. A player in the lead on tiles can keep its 308 back after another player's throw, and the server ends the match with that player ahead. So the rule I want is this. A match ends for the server through missing 308s only when nobody sent one. If at least as many players sent theirs as kept theirs back, the keepers are taken out of the match and the rest play on. The four-player case with two keepers and two senders sits on that boundary. I will put it in the new test with two, three and four players, so the tie counts as "out", not "ended".

Being out is not the same as being closed. A game whose match a row really ended may be the only one that saw it, because the others may have sent their 308 anyway. That game still needs to reach its score screen. So an out player keeps its connection for the ended-match time and is then closed. The 200 debt keeps its old rule: a single player that never sends 200 is still closed. Its case in the talker test stays a close, and only the 308 case changes to "out of the match". The server side probably needs a per-player out flag, so that its turns end as they begin (309, then 311 at once) and it is sent no further 309 or 321. Its close timer probably needs to be shared with the ended-match path. I still need to check how the server currently ends turns for a dropped player before I reuse that path.

There is a second edge. If every player owes its 200, nobody began the match. Closing all of them would be wrong, and keeping the server busy would be too. The match should just be over: a newcomer gets its 101, and the old players hear nothing and stay connected.

For the tests, I will add a helper that reads what an out player still hears. It skips anything already queued, fails on any 309 or 321, and checks that the connection is still open. The waiting, talker and flight tests then assert that helper instead of a close. The ended-match test drops its sender cases and loops over two to four players where nobody sends a 308. The new keeper test sets endedMs to 1500 and checks several things. The senders hear 309 then 311 for the keeper's turn. The match continues with a 309 and no 321. The keepers are closed between 1300 and 3000 ms after they went out, which leaves slack on both sides of the 1500. That test uses std::find over the keepers, so the file needs algorithm.

One more thing I noticed: the single-statement ASSERT_EQ inside an if in the fixture's loop should get braces. The gtest assertion macros expand to more than a plain statement, and the braces keep that unambiguous.